The training-data tests spell out, field by field, how two cTrainingData objects are compared: every setting, the column tables and every questionnaire, each with its own EXPECT_EQ. The same field-by-field comparison is wanted in other test files as well, and repeating it invites drift. When a new field is added to the format, one copy gets updated and another silently stops checking it. The settings and questionnaire comparisons should live in one shared test helper, so every test that checks "same content" checks the same fields, with no change in what this file verifies.

Right now ExpectSameContent in this test file does everything inline. It runs EXPECT_EQ over each settings member: m_bShowAll, m_nCrypt, m_bRandom, the percent, right and word limits, the three allow flags, the three templates, the column title, width and kind arrays, and m_nTimedCount. Then it loops over tasks with ExpectSameTask. Then it asserts equal questionnaire counts and compares title, task index list, exam seconds, pass points, retake points and icon for each one. The settings and questionnaire blocks are plain data comparisons with nothing specific to this file in them.

I want those two blocks as shared helpers in the common test directory, next to RecordingPresenter and TestFiles, in the testfiles namespace where FileSizeLimit, Hex and MakeTrainingData already live. I'll name them ExpectSameSettings and ExpectSameQuestionnaires and put them in a SameTrainingData header. ExpectSameContent then becomes a composition: settings, then the task loop, then questionnaires. The task comparison stays local because ExpectSameTask is already its own function here, and I'm not moving it yet. I could have moved all of ExpectSameContent. But other callers will probably want settings or questionnaires on their own, so two narrower helpers are more reusable.

Some behaviour has to carry over exactly. The questionnaire helper must keep the ASSERT_EQ on size before indexing, so a size mismatch doesn't read out of range. An ASSERT inside a helper only returns from that helper, not from ExpectSameContent. Before, a questionnaire count mismatch returned from ExpectSameContent. Since the questionnaire check is the last step anyway, nothing after it is skipped, so the outcome is the same. The task loop keeps its ASSERT_EQ and SCOPED_TRACE unchanged. The field list in the helpers must match the removed lines one for one, so no check is lost or gained.

Apart from the new header and its definitions, this file needs the include and using declarations. The helpers are probably defined inline in the header or in a source file compiled into the test target, and the build setup needs a look for that. The related document tests are getting the same tidy-up for repeated failed-save checks, which fits the same goal of one definition per repeated check.

No new test is needed. The existing round-trip tests that call ExpectSameContent must still pass unchanged. A quick sanity check is to temporarily change one field, such as m_nIcon or m_nTimedCount, on one side and confirm the helper still reports it.